The FT8/FT4 Python binding file reads awkwardly. The specialization that turns a sync candidate into a dict sits at the bottom of the binding namespace. It is detached from the other specializations and has no comment saying what it is for. The shared docstring template for ft8_sync and ft4_sync is wrapped across many lines, and its comment speaks only of the mode's names when the text also varies by function name. The class registration line runs too long. I want these tidied so the file is easier to read and maintain, with no change in behaviour.

Today the file specializes `Binding` for the modulator, demodulator and codec classes. After those, at the very end of `kavro::python::binding`, it specializes `DictFields<SyncResult>`. That gives the keys "time_sym", "freq_bin", "score" and "llr" and returns a tuple of the matching fields. Nothing says this is the dict shape that `ft8_sync` and `ft4_sync` hand back for each candidate. A reader who reaches `sync_doc` and the `add_function` calls has to hunt for where that shape is defined. I want to move the specialization up, just after the anonymous namespace that holds the `FtCodec` concept. There it opens the binding section, and I'll give it a one-line comment saying it is a sync candidate as a dict. The keys and values stay exactly as they are. The move only matters if the specialization is still seen before anything instantiates it. Putting it earlier can't make that worse, since it will now come before every `Binding` specialization.

The `sync_doc` variable template is built with `binding::joined` from the function name, the fixed text, the mode, and the trailing text. The current layout splits the fixed pieces over several lines aligned under `joined<`. I'll reflow it so the signature line and "Synchronise an " share one literal. Adjacent string literals concatenate, so the joined text stays the same byte for byte. I need to keep the template arguments in the same order and keep every "\n" in place. That matters most for the "\n--\n\n" separator, which CPython uses to pull a text signature out of the docstring. The comment now says the text varies by the function's name as well as the mode's, which is what the two `FixedText` parameters actually do.

In `register_classes`, the `add_all` list is reflowed so `add_function<sync_doc<"ft8_sync", "FT8">, &kavro::ft8_sync>` gets its own line. The order of entries must not change, because `add_all` probably registers them in sequence. A reordering could also change which error comes out first if one fails.

None of this should change behaviour, so a test should check that nothing moved. `ft8_sync.__doc__` and `ft4_sync.__doc__` should match their expected text exactly. `__text_signature__` should still parse to (iq, fs, base_hz, max_hz, t_min, t_max, max_cand). Each returned candidate dict should still have exactly the four keys, with `llr` a float32 array.